When a watering click is refused, the hover mark's warning should give the true reason, and today it sometimes does not. The reasoning should follow the water the gardener will have once the queued orders ahead have run. That includes a watering can he has queued to pick up from the lawn, which brings its own water. Where there is no plant and none is coming, such as open lawn or high grass, the can has nothing to do. The warning there should be "NoAction" whether the can is full or dry, not "WateringCanEmpty". Misleading warnings make players look for the wrong problem.

The refusal reasoning for a can already tracks the water in the held can. A refill at the well queued ahead counts toward it, and waterings queued ahead use it up. The existing cases in ARefusedWateringNamesItsReason cover a dead plant, an empty can, a queued refill and the last water queued ahead. Every one of them starts with the can in hand. The reasoning probably looks only at the held tool's water. If the gardener's hands are empty and he has queued a pickup of a can lying on the lawn, a later watering click should reckon with that can's water. It probably does not today.

I want to extend the existing table rather than write a separate test, because the question is the same: what water the can holds when the order runs. A water value of -1 will mean empty hands, set up with Hold(0). Column 50 in the queued clicks will mean the lying can. Each iteration puts the can on the lawn at (50, 10) holding water for one plant and marks that cell, so the pickup is a real, reachable target. Two cases come in. With the can picked up first, the watering has water and draws no warning. With the can picked up first and its one plant's worth already spent on a queued watering at column 10, the warning is "WateringCanEmpty". The second case proves that the picked-up can's water is consumed by the queued waterings just as the held can's is, not counted as unlimited.

The second gap is ordering among the reasons. The dry-can check probably runs before anything asks whether the cell has a plant at all. As a result, open lawn or high grass with an empty can reports "WateringCanEmpty", even though even a full can would have nothing to water there. The emptiness reason should apply only where watering is possible. Everywhere else the answer is "NoAction". I will pin this through the refusal lookup itself, CPlayerActionManager::WaterRefusal(cell, water), called directly. That checks the decision on its own without setting up a whole click for each row.

The cells need care. High grass is stored as a plant-kind item with kHighGrassId, so a check that just asks "is this a plant" would wrongly treat it as waterable. I will cover three cells: open lawn at (30, 20); the high-grass tile at (20, 21), which has the item set on it; and (20, 20), which belongs to the occupied high-grass footprint but has no plant record of its own. The refusal has to be "NoAction" on all three, with the can holding water and with it dry.

Beyond the refusal logic, the projection of water through the queue needs to learn about queued pickups. I should also check that the comment above the watering test describes the lying can alongside the well and the queued waterings. Each table case still releases and recreates the queue, so the lying can set up in one iteration does not leak into the next.